The command-line output only reaches the user once every case has been calculated, so a long table shows nothing until the very end. Output should appear row by row, as each case finishes. There is also a CSV problem: a span or load typed as something like "=1+1" is echoed into its cell, and a spreadsheet runs it as a formula. Such cells should open as plain text, while ordinary numbers such as "-5" must stay numbers. Finally, the case names used in lines and messages should show the span and load values in abbreviated form.

Today every writer created by CreaScrittore holds a reference to one QByteArray, uscita, and appends to it. ScrittoreCsv puts the byte-order mark and the header row into it from its constructor. ScrittoreJson puts the opening "[" there from its constructor. Scrivi appends one case, and Chiudi appends the closing bracket for JSON. The caller can only hand the bytes on once it decides the buffer is complete, which in practice means after the last case. That is why nothing appears while a table is running. The header does not yet describe the wanted behaviour: each row should be able to leave before the next case is calculated.

I will have the writers return their bytes instead of storing them. Scrittore gets Inizio, Riga and Fine, each returning a QByteArray, and the uscita member and constructor parameter go away. Inizio and Fine return empty by default, so the text writer only needs Riga. The CSV writer builds its byte-order mark and header once in the constructor, keeps them in a member, and returns them from Inizio. JSON returns "[" from Inizio and closes with "]\n" or "\n]\n" depending on its primo flag. The other design the code suggests is to keep the shared buffer and have the caller drain it after each Scrivi. That keeps a hidden coupling between the writer and the caller's buffer. Returned pieces are easier to reason about and easier to test, and the caller is free to write each piece wherever it likes. ScriviRiga becomes a const RigaCsv that returns its line, and Campo can become static.

The caller, probably the command-line driver, must change to match. It writes Inizio before the loop, writes each Riga as soon as its case is done, flushing so the row actually leaves, and writes Fine at the end. That code still needs a look; I can only infer its shape from the interface.

For CSV, a field that starts with "=", "+", "-", "@", a tab or a carriage return is one a spreadsheet would treat as a formula. Such a field gets an apostrophe in front, which spreadsheets show as text. The check runs before the quoting decision, so a field that also needs quoting has the apostrophe inside the quotes, and the cell still reads as text once unquoted. Empty text is left alone. Values that Numeri::EUnNumero accepts are left alone too, so a negative number stays a number. I should confirm that EUnNumero accepts the locale's decimal comma, so that "-5,3" is not marked as text. This applies to every field, including the message column and the constants.

NomeCaso now passes the trimmed span and load through Opzioni::AbbreviaValore. Probably this keeps long typed values readable in lines like "Luce 5,3 m – Sovraccarico 200 daN/m2". The Caso comment also notes that the load is the whole number the engine used when it took one. That is set by whoever fills Caso, not here.

Tests should check several things. Joining Inizio, every Riga and Fine should give the same bytes the old buffer did, for all three formats. The byte-order mark should appear exactly once. JSON with no cases should be "[]\n", and with cases should end in "\n]\n". A span of "=1+1" should come out as "'=1+1", while "-5" is left unchanged. A field that needs both treatments, with a leading "=" and a separator inside it, should be quoted with the apostrophe inside the quotes.